The PDF and PostScript writers read the creation date from the clock and the environment themselves. Tests can only pin that date by setting SOURCE_DATE_EPOCH and TZ process-wide. Callers should be able to state the date a document records, so byte-for-byte tests stay simple and isolated.

Today PdfCloseDocument calls PdfCreationDate(DocumentTime()), and PsOpenDocument does the same with PsCreationDate. Each formatter converts a std::time_t with LocalTime before printing. The date therefore depends on global state. The test helper FixedDocumentDate sets SOURCE_DATE_EPOCH and TZ and calls tzset, and its destructor unsets only SOURCE_DATE_EPOCH, so TZ stays changed for later tests. I want the writers to take the date as a const std::tm& in local, displayed form. The formatters then only print fields, and the question of what time it is moves to the callers. I pass a broken-down tm rather than a time_t, so that no time-zone conversion is left inside the writers. Tests can build the tm with gmtime_r and need no environment at all.

The callers need updating: PdfWriteSinglePage, PsWriteSinglePage, TImageIO's BeginPsDocument and EndPdfDocument. Each passes DocumentDate(), which probably still honours SOURCE_DATE_EPOCH and so keeps reproducible builds working; that needs a check in ieclock. TImageIO's file needs the platform/ieclock.h include. The header comments should say the tm is local time. The tests should pin the exact "D:20261209134502" and "Wed Dec 09 13:45:02 2026" output through the explicit date, with no environment variables set.